Choosing a house system from the main window's menu does not rerun the charts. The check mark and house code change, but the chart-running and window-showing hooks it relies on are empty stubs, and chart running reports itself unavailable. The Input item likewise does nothing to the input windows or the "Now" date and time. Even once charts can run from the menu, a run with no house checkboxes present would overwrite the house code the user just picked. The menu should redraw the charts in the chosen house system, and the Input item should show the input windows with the present moment filled in.

Today `ComputeCharts` asks `HouseChecks()` for eight house checkbox states. When no hook supplies them, it returns a default-constructed array of all false. That array decides two things. Its last two entries, `houses[6] || houses[7]`, tell `RunInputChecks` whether Meridian or Morinus is in use. Later, `HouseCodeFromChecks(houses)` overwrites `cs.HouseSystemCode`. When the charts are started from the main window's house menu, no checkbox form probably supplies states, so the code the menu item just set is replaced by whatever an all-false array maps to. The Meridian/Morinus flag is then always false, even when the menu picked one of them.

I want "no checkboxes" to be a state the code can see, not a fake set of unchecked boxes. So `HouseChecks` returns `std::optional<std::array<bool, 8>>` and gives `std::nullopt` when the hook is absent. When checkboxes exist, behaviour stays as it is. When they don't, the Meridian/Morinus flag comes from `cs.HouseSystemCode` being "M" or "I", and the existing house code is left untouched. I considered having the menu side supply a fake checkbox array encoding its choice. That would duplicate the code-to-checkbox mapping in reverse, so I rejected it. The current code is already the truth on that path. The flag must be computed before `cs.HouseSystemCode` could be reassigned, and with the optional it only changes when checks exist, so the order stays simple.

The helpers `InputMenuShowWindows` and `RecomputeCharts` go away, along with their declarations in the header. Their work moves into the main window's hook implementations. `ShowInputWindows` shows the input and list windows. `HideInputWindows` hides them and unloads the time-zone picker. `PutMomentIntoNatalWindow` writes month, day, year, hour and minute into the natal window, setting AM first and then PM when needed. `ChartRunAvailable` returns true, and `RunChartsFromInput` calls `ComputeCharts`. That makes the includes for second-set values and platform dates unnecessary here. The old `RecomputeCharts` also unloaded the tip window and emptied the output. I need to confirm the main window's house-item path still clears the output before running and deals with the tip window as intended.

The house-items test currently expects zero output lines after choosing a house. Now a fresh run happens, so it should instead check that the buffer was emptied and holds only the new run's first page: `OutputLineCount` equals `PageLineCount`, and no line still reads "old chart". It should also keep asserting that `HouseSystemCode` equals the chosen item's code after the run, which is exactly what the overwrite would have broken. A case picking Meridian or Morinus would be worth adding to pin the flag derived from the code.